On the desktop, biometric authentication and device-login take only call an unsupported stub that answers immediately. Yet each call still goes out to the blocking pool and back. That adds latency and pool load for no benefit. The desktop should answer these calls directly.

Right now bio_auth copies call.app into a local, then co_awaits blocking on a lambda that calls unsupported_stub. It wraps that in a try/catch that rejects with e.what() before resolving or rejecting on the returned expected. The stub has nothing to wait for, so the trip to the pool and back is pure overhead. On the desktop I can call unsupported_stub(call.app, reason) inline and act on the result. Without a co_await, the coroutine body needs an explicit co_return. The try/catch goes too, along with the blocking using-declaration and the exception include. This probably assumes the stub does not throw, which is worth confirming.

devlogin::dl_take is shared with platforms whose verify really blocks, so I cannot drop blocking there outright. I'll give it a VerifyRuns parameter. With on_worker it calls verify directly; otherwise it keeps the blocking hop. Its try/catch stays, so exceptions are still handled. Only the desktop dl_take passes on_worker. Every other caller must pass the new argument explicitly, and I still need to check them all. Tests should pin two things: bio_auth rejects with the stub's error text, and dl_take still rejects before verifying when no record exists.